The game font test only writes PNG pictures of each size's atlas and some sample text. It never checks what those pictures contain. An empty atlas, or sample lines made of glyphs the atlas lacks, still pass, and the problem only shows if someone opens the images. The test should fail when a size's atlas holds no ink or when any sample line draws nothing. Its name should say what it verifies.

Right now the test loops over every size from readGameFont(). For each size it calls writePng on the texture, draws each sample line with drawText into an image at rows 10 + i * drawSize, and writes that image too. Only writePng's result is checked, so a generator that produces a blank texture, or text that renders as nothing, goes unnoticed. I want checks that need no reference images, because byte-exact golden files would be brittle against small rasterizer changes. The first check is that some atlas byte exceeds 128, which means the atlas has real coverage and not just faint noise. The second is that each line's own band of rows contains a pixel above 128. Checking the whole image would let one working line hide another line that draws nothing.

Each band starts at row 10 + i * drawSize and is drawSize rows tall. I compute the offset in std::size_t and then convert to ptrdiff_t so the iterator arithmetic stays in range. The last band should still fit inside the image, but it's worth confirming against how height is computed. Failure messages name the size and quote the line so a failure is easy to diagnose. I keep writing the PNGs because they are still useful for looking. I rename the test to AtlasesHoldGlyphsAndEverySampleLineDraws to match what it now asserts.